Today the tosser writes every packet's echomail into the area bases as soon as that packet is tossed. On a run with many small packets, each packet pays for its own base writes before the batch commit. Packets that are read cleanly should instead leave their messages waiting, so the whole batch is written at once before its sync. Failure handling, .BAD set-aside and batch sizing must stay correct.

Right now TossPktMessages calls SettleTosses for every packet. CommitTossedPackets only commits. BatchFull counts the packets pending erase and the imported messages, and SetPacketAside reads its cause from toss_.Failures(). I want a packet that was read whole, without a store failure and not from a local sender, to skip the settle. The echomail it gathered then stays pending until the batch is settled. The commit therefore has to call SettleTosses first, so that everything the batch gathered is written before its sync. The end of TossPktList needs the same settle before the areas are closed.

Waiting packets are not in pendingErase_ yet, so BatchFull has to count them too. Otherwise a batch of waiting packets never reaches the packet limit. I pass toss_.Pending().WaitingPackets() through, and that needs a const Pending() accessor. Once settling happens per batch, a failure may belong to a packet other than the one in hand. So SetPacketAside takes the cause explicitly, and the TossII caller passes toss_.Failures().Cause(). Tests should check that waiting packets count toward the batch limit, that a commit writes their messages before it syncs, and that the last partial batch is still settled.